The hub source and the headers around it have drifted from the project's formatting style. Some tables and switch cases are spread over more lines than the style calls for. Some constructor initialiser lists and class declarations are packed tightly where the style wants them broken up. Trailing comments and one-line accessors carry hand-made padding. The code should be brought back in line with the formatter so reviews show only real changes. Nothing about how the code behaves should change.

Right now the address route table in OscCom puts one entry per line: "/meter", "/peaklimit", "/gain", "/preset", "/lock", "/speaker", "/siggen", "/ampname", "/power". The comment above it says they are tested in that order. The usbRemoved case in handleMessage takes three lines to call usbDeviceLeft and break. The confirmConnect call opens its lambda on the same line as the call. None of this is wrong. It just isn't what the formatter produces, and the headers drift the same way through hand-aligned comments and padded one-liners.

I'll rewrite only the layout. The route table goes three entries per row, with the entries in the same sequence. The order matters because the first matching prefix wins, so any regrouping that reorders the entries would change routing. The usbRemoved case goes onto a single line. The lambda passed to confirmConnect goes on its own indented lines. Its capture list, the hub null check, the clearing of askingToConnect and the call to connectUsbDevice all stay exactly as they are. In the other files the work is the same kind: initialiser lists broken one per line, the OscCom base list joined onto one line, the forward declaration of osc::OscCom expanded into a braced block, and comment and accessor spacing tightened.

No behaviour is meant to change, so no new test applies. The existing tests should pass untouched. The one thing worth checking is that the routing test still sees the same prefix priority in the table.